A sound's end callback often wants to chain the next sound onto the same channel, for example by starting a follow-up clip where the first one stopped. Today nothing pins down that this works. The player's update also keeps a per-player list of pending callbacks, reserved when the player opens, with extra handling in case a callback calls update again. That is more machinery than the job needs. The wanted outcome: after an update, a sound started from a channel's end callback on that same channel is still playing. The update path should stay simple and hold no shared pending-callback state. A test should fix this ordering.

Right now `MMplay::Update` returns early if the player is closed and clears the member `due_`. It then takes one `AudioLock` for a pass over every channel. Each channel that has finished and has a non-video sound gets its `endCallback` queued if it has one and is stopped with `StopChannelLocked`, and every reader is pumped. After the lock is released, the callbacks are swapped out of `due_` and run. The storage is swapped back afterwards in case a callback called `Update` again. `Open` reserves `due_` to the channel count so this path does not allocate.

The stop already comes before the callback in that scheme, but only because the stops and the callbacks sit in two separate phases, one of which depends on a member vector. The ordering that game code relies on should not depend on that. The swap-out and swap-back dance exists only so that a callback calling `Update` again does not wreck the list. I want the guarantee to be local and obvious: for each channel, decide, stop, release the mixer, then call.

So I'll restructure the loop. Each iteration takes its own `AudioLock`. It copies the channel's callback and arguments into a local `DueCallback` initialised to null, stops the channel, pumps the reader, and leaves the lock. Only then does it invoke the callback if one was captured. A channel with no callback copies a null pointer and nothing runs. Movie channels are still skipped, so the movie screen keeps ownership of them. With no shared vector, a callback that calls `Update` again needs no special handling. I'll also check `open_` in the loop condition rather than returning early once. That covers a closed player, and it ends the scan if a callback closes the player partway through, before the loop touches `channels_` again. The cost is one lock per channel instead of one for the whole pass. It also means callbacks now interleave with the scan, so a callback may see later channels that have not yet been examined in this update. I accept that for the simpler ordering.

Alongside this, `Open` no longer reserves `due_`, and the `due_` member probably needs to come out of the class declaration. That declaration and any other users still need a look.

The test should start an in-memory mono sound on a free channel. Under the audio lock it sets that channel's `endCallback` to a function that plays the stereo predecoded sound on the same channel, passing the channel and the player through `endArg1` and `endArg2`. It then mixes until the channel finishes and calls `Update` once. It must assert three things: the channel is busy, its `sound` is the stereo predecoded one, and it is not finished. That pins down that the stop happens before the callback rather than wiping out what the callback started.